The header comment on the pool expansion claims the SSG builder's greedy search walks the same pool in the same order as a query. That is misleading, because the builder keeps its own sorted list with different tie and overflow handling. Anyone comparing the two paths or debugging differing neighbour sets gets the wrong picture. The comment should describe the real differences.

The comment at the top of the expand header says the SSG builder walks "the same pool in the same order". It then lists only two differences. The row scan reads every slot and skips ids outside the graph, where a query stops at the first -1. The distances come from the builder's float function one at a time, where a query batches code kernels. That omits the key point: the builder keeps its own sorted list. When a candidate is equal to the last of the L entries, its insertion puts the candidate before that entry, and it keeps the pushed-out entry in an extra slot. So the visit order can differ from a query's pool on ties, and "same order" is false. I will state this first and keep the row-scan and distance differences after it.

The HNSW ExploreLayer comment also calls the SSG search a "candidate pool". It needs the same rewording, to "sorted list", so the two comments agree. Only comments change. Nothing about behaviour needs a test. I should check the builder's insert code before writing, to confirm the tie placement and the extra slot.